The presenter modes are plain ints, so any integer can be passed as a mode and the compiler cannot tell a mode from a count or a result. We want a distinct mode type used everywhere a mode travels, so misuse shows up at compile time.

In this check file, the Probing struct holds the shell's mode as an int, and CheckPagesOnScreen computes the mode from the role as an int too. The cause is in the presenter header, where MODE_MENU through MODE_CHOICE are constexpr ints. Once they become an enumeration with int as its underlying type, int-typed holders here would still compile, because the enum converts to int. Passing that int on to ViewDocument or TextPresenter would not, since int does not convert back to the enum. So both the struct member and the local become PresenterMode.

I keep the values and the int base, so comparisons such as mode == MODE_MENU behave as before. The fuzzer and the unknown-mode test still need out-of-range values. The header says any other value reads on past the page end, and those callers reach such values by explicit casts. ShellModeFor, ViewDocument, ShowScreen and the test case structs move to the new type as well. The existing presenter tests should keep passing, including unknown_mode_reads_on.